The test file with the local HTTP helpers (free_port, http_get, url_encoded) trips clang-tidy's cppcoreguidelines checks. It casts sockaddr_in to sockaddr inline at every socket call without saying why, and it percent-encodes bytes with a C-style varargs snprintf into a small char buffer. The test file should pass the project's lint checks the way production code does, without losing what the helpers do today. Each unavoidable cast should be stated once and justified, and encoding should produce exactly the same %XX output, with uppercase hex digits.

Right now free_port binds a loopback socket with reinterpret_cast<const sockaddr*>(&address) and reads the kernel's port back with getsockname through reinterpret_cast<sockaddr*>. http_get does the same const cast for connect. url_encoded escapes every byte that is not alphanumeric or one of '-', '_', '.', '~' by calling std::snprintf with "%%%02X" into a std::array<char, 4>. The linter flags the reinterpret casts under pro-type-reinterpret-cast and the snprintf as a varargs call. Both are sound in practice, so the work is about intent and lint rather than behaviour.

For the const casts, I want one small helper, as_address, that takes a const sockaddr_in& and returns const sockaddr*. It carries the only suppression for the const case and a comment saying this is the sockets API's own conversion. bind and connect then call it. getsockname needs a mutable pointer. A second helper for one call site isn't worth it, so I keep that cast inline with its own NOLINTNEXTLINE and the same reason. For the escape, I write '%' and then two characters from a "0123456789ABCDEF" string_view, indexed by byte >> 4U and byte & 0xFU. byte is already an unsigned char in that loop, so both indices stay within 0 to 15 and the output matches %02X exactly. Dropping snprintf also drops the cstdio include and needs string_view instead.

Nothing about the sockets changes: same lengths, same checks, and free_port still returns -1 when bind or getsockname fails. A test worth having pins url_encoded on bytes such as a space, a '/', and a byte at or above 0x80. They should come out as %20, %2F and an uppercase two-digit escape, while unreserved characters pass through unchanged. The other changed file's constexpr survey_time probably belongs to the same lint pass and needs no coordination here.